An HTTP request records its address only as text, and that text is read again when the transfer starts, so the address sent may not be the one the scope check approved. Requests should carry the checked, parsed address itself. The fuzz harness must keep building and running.

The fuzz entry point builds its HttpRequestSpec from the text that server.url("/api/x") returns. The request spec's url field is about to hold a parsed shell::Url, including libcurl's own reading of the address, so that fetch can move the Url it checked against the scope straight into the transfer. Once that happens, passing the bare string no longer compiles. I parse the address with shell::parse_url and take the value. The server is static, so its port and the address do not change between inputs. That lets me keep the parsed Url in a function-level static const, which parses once instead of on every input and keeps fuzz time on the response handling.

There are two edge cases. If parsing ever fails, value() stops the harness at setup, which is the right outcome for a fixed loopback address. Each input builds its request from the static Url, so Url has to be copyable, probably with a shared curl handle. I still need to check how Url holds that handle. The new ParseUrl test already checks that libcurl's reading matches href. Here I only need the harness to build and run unchanged.